A non-atomic voucher import runs each voucher as its own transaction, so the disk is flushed once per voucher and big imports are slow. Many vouchers should share one commit, while each voucher is still stored whole or not at all, and a refused one is still skipped without harming the rest.

Today EnclosingTransaction can only hold many units all or nothing. Every Transaction begun meanwhile joins it, and the first failure spoils the whole thing. That fits the atomic import. The non-atomic path instead gives each voucher its own service transaction, and the per-commit flush is the cost. I could just wrap a group of vouchers in the enclosing transaction, but one refused voucher would then undo the group. So I want a unit kept apart inside it: beginUnit sets SAVEPOINT unit, and endUnit either releases it or, when keep is false or the unit was spoiled, rolls back to it first and clears m_enclosingSpoiled. Rolling back to the savepoint also probably makes a server transaction usable again after a failed statement broke it.

Edge cases come next. beginUnit must refuse when there is no enclosing transaction or it is already spoiled. If RELEASE itself fails, the transaction is left only to roll back, so I mark it spoiled. The importer then groups vouchers by count or time, and it reports progress only after a group commits. Tests should pin these down: a refused voucher inside a group is absent while its neighbours are stored, and a unit on a spoiled transaction is refused.